The reference-table lookups (codes, municipalities, CBO occupations and improper PIS numbers) run for every record we validate. Each lookup trims the incoming field into a fresh string before searching the table, even though the tables never change once loaded. On large files this adds up. Please make these lookups search with the field as it is stored, minus its surrounding whitespace, without building a new string first. Callers must see exactly the same results as today: the same hits and misses, empty names for unknown codes, and sorted code lists.

Today `TabelasReferencia` keeps its lazily loaded tables in `QHash<QString, ...>`: one per `Referencia` in `m_codigos`, plus `m_municipios`, `m_ocupacoes` and `m_pisIndevidos`. Every public lookup (`contem`, `nome`, `municipio`, `ocupacao`, `nomePisIndevido`) calls `trimmed()` on its argument and passes the result to `contains`, `value` or `constFind`. The tables are read-only after `leTabela` fills them, yet each query builds a trimmed `QString` just so `QHash` has a key of the right type. That copy is the cost I want gone.

The fix has to be a container that answers lookups by `QStringView`. `QHash<QString, V>` wants a `QString` key for lookup, so I can't simply hand it a view. I'll put a small `MapaTexto<V>` template in the header around `std::unordered_map<QString, V, Espalha, Igual>`. Both functors declare `is_transparent` and take `QStringView`, so `find` accepts a view directly, and a stored `QString` converts implicitly to the same view. That keeps hashing and equality the same for stored keys and probes. The hash is FNV-1a in form over the UTF-16 units, but it starts from 1469598103934665603 rather than the standard 64-bit offset basis 14695981039346656037; it is short and good enough for code strings. I'm only converting these four table kinds. The others (`m_faixasCep`, `m_mensagens` and the rest) are left on `QHash` for now, since they aren't the per-record hot path this is about.

The wrapper's interface mirrors what the callers use: `insere` (via `insert_or_assign`, so a repeated key keeps the last value, the same as `QHash::insert`), `procura` returning a pointer or null, `contem`, and `chaves`. On the lookup side I'll use `Aparado` from `data/Auxiliares.h`, which I expect gives a trimmed view without copying. I still need to confirm it strips the same whitespace set as `QString::trimmed()`. If it only handles spaces, padded codes with tabs or other whitespace would start missing.

Behaviour must not move. `nome` now dereferences `procura` and returns an empty `QString` on a miss, which matches `QHash::value`. `nomePisIndevido` still returns `std::nullopt` on a miss and the name on a hit. `municipio` and `ocupacao` return the node's address or null as before. `codigos` still sorts the keys, so the unordered map's iteration order never reaches callers.

`m_municipioAtual` points into `m_municipios`. `unordered_map` keeps node addresses stable across rehash and across the move into the `optional`, so that pointer stays valid as long as the map lives. How it is reset when the tables reload still needs a look, as it did before. Transparent `find` on `unordered_map` needs C++20, so I'll check the build's language level. I'll also add the includes the header now needs.

A test should load a small fixture and then check several things. Codes with leading and trailing whitespace must be found. An unknown code must give `contem` false, `nome` an empty string, `municipio` and `ocupacao` null, and `nomePisIndevido` nullopt. A code present in the table with an empty name must be told apart from a missing one. `codigos` must come back sorted. A duplicate key in the source must keep the last row. It's also worth asserting that an empty and a whitespace-only argument behave like the old trimmed lookup. Hashing a `QString` and the equal `QStringView` should give the same value.